The camera tests carry their own private helper for comparing two vectors within a tolerance, while other test files need the same check. Each file ends up with its own copy, and the copies can drift in tolerance or in how failures are reported. I want this file to use the project's shared vector-comparison expectation from the common test headers instead of its local one. Every check should keep its 1e-4 tolerance and, where it had one, its explanatory label. The camera behaviour under test must not change at all.

Today the anonymous namespace at the top of the easy-cam test defines expectNear, which takes two ofVec3f and a label. It runs three EXPECT_NEAR calls on x, y and z with a fixed 1e-4f and streams the label onto each. The tests for presets, orbiting, panning and ignored input all go through it. That works, but the comparison is written privately here. Elsewhere in the test suite there is a move to shared helpers: the compute group count now comes from the framework, and the sensor matrix is pulled out into sensorToWorld so tests can reuse it. A local vector comparison in each test file is the same kind of duplication.

The shared header, VectorExpectations.h, offers tamblor::test::near, which takes two vectors and an explicit tolerance. It is used as a predicate. I'll bring it in with a using-declaration where the old helper stood, so the calls stay short and nothing else in the namespace changes. The mouse and drag helpers stay where they are. Each former expectNear call becomes EXPECT_TRUE(near(a, b, 1e-4f)) with the old label streamed after it, except the check for the taken press, which loses its label. The tolerance keeps its old value, now written at each call site instead of buried in the helper. The one long line in the orbit test, which compares the look direction with the normalised target offset, wraps its message onto the next line.

I could keep expectNear as a thin wrapper around near. That would save touching every call. But it keeps a second name for the same thing and hides the tolerance again, which is the drift I want to avoid. I could also write a gtest matcher locally, but that again duplicates what the shared header is meant to provide. Calling near directly is the plainest form.

One difference needs a look. The old helper reported each component on its own, so a failure said which axis was off and by how much. With EXPECT_TRUE around near, what a failure prints depends on near's return type. If it returns a plain bool, the output is only "false" plus the label. If it returns a testing::AssertionResult, it can carry the values. I should check the header and make sure that failures in these camera tests still say enough to debug, especially the orbit and pan checks, where the numbers matter. Also, near's tolerance is probably per component, like the old code, rather than a distance; I'll confirm that so 1e-4f means what it meant.

Nothing else in this file depends on expectNear, so removing it only touches these call sites. The shared header must be reachable from this test target's include paths. If VectorExpectations.h lives in the common test-support folder that LogCapture.h and the GL environment come from, that is probably already true, but the build file should be checked. The other suites that are moving to shared helpers need no coordination from this file.

The tests themselves pin down camera behaviour, and that should come out identical. Set-up at distance 6 lands at (0, 0, 6). Each preset keeps its position, look direction and up vector. Orbiting keeps the distance and keeps facing the target. Panning moves the target and carries the camera offset with it. With input disabled, or with an earlier listener taking the press, the camera stays at (0, 0, 6). The suite passing unchanged is the check that the swap is behaviour-neutral.